When a run starts while another run holds the home folder's lock, the form waits for that lock. If the user closes the window during the wait, the close is refused and the window stays open until the other run lets go. Closing should end the wait at once and close the form, with no run started and no output written.

Today HoldRunLock keeps waiting as long as keepWaiting pumps events and CancelSignalled() is false. A close during a run is probably turned into a cancel request through Eng().CancelRequested, and CloseQuery returns false while the run is busy. The wait never checks that flag, so a close asked for while waiting is ignored until the lock comes free. After that the run goes ahead. Even when the wait fails, AutoStartTimer just returns and skips AfterRun, which is probably where a pending close gets carried out. My fix has two parts. I clear Eng().CancelRequested before the wait, so a leftover request does not end it straight away. keepWaiting then also stops on that flag. When the lock is not held, AutoStartTimer returns through AfterRun, so the close happens. This reuses the cancel path that closing already takes during a run and avoids adding a separate close state for the wait.

The test takes the lock file Culler.lock in Home() with flock and calls CloseQuery from the first pump, expecting false. It releases the lock on the fiftieth pump, so a wait that ignored the close still ends. It then checks that view.closes is exactly 1 and that Out.txt was never written.